The recovery tests that check only the session journal is left in the work directory are flaky. In refusedAfterFailedSave a failure prints lists that are hard to read. In killedAfterSave the check runs once, so it can fail while the journal's background thread is still writing the emptied list under a temporary name. Both checks should wait for the journal and report the directory contents readably.

Both tests check, partway through, that FilesUnder on the work directory yields only session.json. The comment in refusedAfterFailedSave already says the journal's thread writes its new file under another name until it is complete, so there is a window where the directory holds a temporary file. That test already waits, with QTRY_COMPARE. killedAfterSave uses a plain QCOMPARE right after PageFiles becomes empty, so it can catch the directory mid-write and fail. The fix there is to switch it to QTRY_COMPARE, and I add a short comment explaining the wait.

In both places I compare the list joined with spaces against a plain string instead of against a QStringList. The reason is that a failed list comparison in QTest probably shows only the lengths or a generic mismatch, not the actual names. A joined string makes the output name the stray files, such as the temporary journal or a leftover page, which is what matters when diagnosing this. Because the list is joined with spaces, an extra file still makes the comparison fail. The tests should keep asserting exactly one file, the finished journal. Nothing else in the scan counter or settings checks needs to change.